When the program is killed mid-tick, the files it had moved into a hidden batch folder only come back to their hot folder through the dialog's own start-up and tick code. Any job that takes the job lock should put them back, and the dialog should still report what came back and what was renamed.

Today the dialog does the recovery itself. RecoverBatches takes a JobLock, scans LeftBatches and calls ReturnFromBatch on each batch. PrintHotFolder calls ReturnFromBatch again right after the lock is taken. Only the dialog does this. The batch naming is also copied by hand ("the same name as the engine's BatchItemName"), so recovery is probably tied to whichever code happens to take the lock. I want the lock itself to return leftover batches when it is taken, using BatchFolderName. Then every holder starts from a clean state, and the dialog only reads what the lock did. So in the header ReturnFromBatch becomes ReportReturned(const JobLock&), and job_lock.h is included.

ReportReturned logs each returned file and warns for each renamed one ("old -> new"). When the lock is refused, nothing is returned. At the end of a tick, the files the Print command did not reach still go back through ReturnBatch directly, which now returns a struct with `renamed`, and the warning there names the item. The hot-folder header and source lose ReturnBatch and LeftBatches, and BatchItemName forwards to BatchFolderName; the ReturnBatch still used at the end of a tick probably now comes with job_lock.h. A test should check three things: taking the lock empties a leftover batch back into its folder; a name collision comes back as a free name and is listed as renamed; a refused lock leaves the batch alone.